The collision tests (ray, sphere, and wall-sliding movement) only accept a raw mesh view, but the stage's meshes live as loaded models in the static model table. Callers have to build a view by hand from a model's vertex and face arrays. That is repetitive and easy to get wrong. I want these tests to be callable directly with a model slot index. An empty or out-of-range slot should behave as a mesh with nothing to hit. A model whose stored counts overstate its arrays must never be read past its real data.

Right now RayHitsMesh, SphereHitsMesh and MoveWithWalls take a MeshView: a byte pointer to positions, a stride, a vertex count, an index pointer and a face count. A StaticModel keeps its own vertices vector of ModelVertex, a faceIndices vector, and separate vertexCount and faceCount fields that may not agree with the vectors. I'll add one function that turns a slot into a view, plus index-taking overloads that just forward to the existing ones. That way the geometry code stays single and already tested. Rewriting the tests to walk models directly would duplicate it. The positions pointer starts at vertices[0].x with a stride of sizeof(ModelVertex), so the other fields in each vertex are skipped.

For edge cases: StaticModelInSlot probably returns nullptr for negative, too-large or empty slots, which is worth checking. I return a default MeshView in that case, and also when either vector is empty. Counts are clamped to what the vectors actually hold. Vertex count is the smaller of vertices.size() and the stored count, with negatives floored to zero. Face count is the smaller of faceIndices.size()/3 and the stored count. Indices that point past the clamped vertex count are presumably still handled by the view-based code, and I should confirm that. The header needs the new declarations. Tests should pin down several things: that a model placed in a slot is hit at the expected point under a world transform, that walls stop motion, that missing slots let motion pass unchanged, and that inflated counts are clamped to 4 vertices.